Tests override the program folder through a dedicated setter in the paths module, while other overrides, such as the report templates folder and page display, are handled differently. The overrides should all be set and cleared the same way, so test setup stays uniform and no module keeps its own hidden static state.

Right now Percorsi keeps the program folder override in a function-local static returned by cartellaEseguibileImpostata(). ImpostaCartellaEseguibile stores it already converted with nativo, or clears it when the argument is empty. CartellaEseguibile returns that value when it is set and otherwise falls back to nativo(QCoreApplication::applicationDirPath()). The tests already assign hooks such as servizi().apriPrincipale directly. The program folder is a separate mechanism, and so are the report templates folder and the page display and pause hooks. I am moving all of these into the shared servizi() object, and the setter and its static go away.

Because the raw string is now stored, CartellaEseguibile has to apply nativo when it reads the value, so callers still get a native path. An empty value still means "use the application directory." Every test that set or reset the folder switches to plain assignment and needs the platform/Servizi.h include. That covers the accessibility test, hostile input, damaged archive, and startup selection. A test should check that an assigned folder comes back in native form and that clearing it restores the default.